The scan-record test commits a TX dwell of 17 seconds, which fits in one byte. A fault in how the second byte of the dwell is stored or read would go unnoticed. The test should use a dwell that needs both bytes. The stored bytes and the refreshed view should both prove the full value round-trips.

The test CommitsStayInsideTheScanRecord commits several scan settings into record 213 and checks the exact bytes and the values RefreshScan reports. The dropout delay of 299 already lands as 43, 1 in bytes 5..6, so the low-byte-first layout is exercised there. The TX dwell at offset 7, however, is 17, so byte 8 is simply 0. A write that skipped or misplaced the high byte, or a read that ignored it, would still pass. That is the same kind of gap the channel-move tests close at the last channel, where moving channel 127 down into 128 has its own case.

I want to use 258, which gives 2 in byte 7 and 1 in byte 8. A nonzero high byte that differs from the low byte catches swapped order as well as dropped bytes. The expected record, the CommitScanSeconds call and the txDwell element of the tuple all change together. Bytes 9 onward stay 255 and row 22 keeps its 0x11 fill, so the test still shows that nothing spills past the record. If it fails, CommitScanSeconds or RefreshScan probably needs a look for the offset-7 field.